The week-widening arithmetic exists in several copies, and they differ only in integer types. One lives in the RINEX nav header code, one in the nav walk, and one is a GLONASS-only ten-bit version. These copies can drift apart. I want one shared routine in the core time utilities, and its tests should sit with the time tests.

Right now the header writer declares an int WidenWeek(stored_week, full_week, bits) in this header. The nav walk has its own int64_t WidenWeek taking uint32_t arguments, and the GLONASS decoder has WidenTenBitWeek hardcoded to 1024 and 512. All of them compute stored + span × trunc((full − stored + span/2) / span). That rounds to the nearest full week, and the division goes towards zero. I'm keeping one int64_t version beside WeekTowToSeconds in the time code. I'm not keeping the int header copy, because int64_t fits the block weeks the nav walk already passes. The declaration in this header goes away. kLeapCountUnknown also leaves this header, since the time code now uses it for its leap-second table lookup. Callers that include this header for either name probably need to include the time header instead, and that still needs a look.

The tests scattered across the nav-header and Kepler suites should move into one table test in the time tests. That test should pin the 6-, 8- and 10-bit cases and the rollover across week 2048 in both directions. It also needs the case where full is below stored, where truncation towards zero gives 1000 for (1000, 100, 10).